Loading a skin spends much of its time on cached pictures: every cached entry is read into freshly cleared memory and then copied, even though most of a skin's pixels are in its few large pictures. Large cached entries should be used straight from the system's file cache, while every decoder keeps producing the same pixels as before.

The cache will hold a picture's pixels in a `Pixels` type instead of a plain vector. A `Pixels` can either own its words or view a read-only mapped entry, which it keeps alive through a shared mapping. Once `Picture::argb` has that type, this JPEG path no longer matches it, because `append_row` and `read_rows` still take `std::vector<std::uint32_t>&`. `append_row` grows the buffer by `width`, then writes 0xAARRGGBB words through `data()` from the row's 3 or 4 components, honouring `adobe_inverted`. `read_rows` loops over scanlines under its `setjmp` guard.

I could decode into a local vector and move it into the picture at the end. That adds a conversion step for no gain. The simpler fix is to pass `Pixels&` through, since the bodies only use `size()`, `resize()` and `data()`, which the cache code also calls on `p->argb`. A decoded buffer is always a fresh owned one, never a read-only mapped view, so writing through `data()` stays valid. I still need to check that the reservation the `read_rows` comment mentions is available on `Pixels`. A test should confirm that 3- and 4-component and Adobe-inverted JPEGs decode to the same words as before.